A handle we give an application today is just the address of the object's view. Once that object is retired and deleted, the allocator is free to put a new object at the same memory, possibly in another family. When that happens the old handle resolves again, now to an object the caller never received. A stale handle should answer 1005 (invalid handle) forever, whatever later lands at that memory. Handles also have to stay unique and non-zero when many threads register objects at once, and a failed registration must still end the new object.

Right now every registration site builds the handle with `VIM_HandleRegistry::toHandle` on the view pointer and passes it to `add`. Lookup then goes the other way with `fromHandle`. This happens in `vimRegisterNew`, in `createRegisteredXSystem`, and in the test fixtures. The registry forgets a handle when its object retires, but it has no defence when a later `add` presents the same number again. Address reuse after `delete` is ordinary allocator behaviour, so a caller holding an old handle can end up pinning a different, live object. The fault is in how the handle is made, not in how the registry is locked.

The fix I want is for the registry to choose the handle and return it from `add`, given the object and its view. The handle then stops being derived from memory, and the registry can guarantee it never reissues one. Probably that is a process-wide counter that skips 0. I could instead keep the address and remember retired addresses, refusing them. That list would grow without bound, and it would also have to refuse legitimate new objects. Adding tag bits to the address just moves the collision. The registry already holds the view, so returning a fresh number costs callers nothing.

The lower layers still hand up a new object's view address as an int64 through out-parameters such as `openXStream(name, mode, &made)`. That number stays internal: the entry layer turns it back into a view and registers it. So `vimRegisterNew` takes the made value, still refuses 0 with 1002, and returns whatever `add` gives back. The XSystem path, whose object the entry layer creates itself, should go through the same register-or-close helper rather than its own try/catch. I still need to check that the close-unregistered overload for `VIM_Interface` ends an XSystem as correctly as the old `retire()` did.

With `toHandle` and `fromHandle` gone, the tests need a small rewrite. The "address nobody registered" row casts the local's address directly. The XSystem fixture keeps the handle that `add` returns. The helper that finds the XSet made by the XSystem decodes the made value, not a handle, because the two are no longer the same number.

The test has to force memory reuse, not hope for it. I'll give one class an `operator new` that always returns the same static buffer and an `operator delete` that does nothing. Each family then goes through several register-and-retire rounds using that one buffer. The test checks that every handle is non-zero and has never been given out before, across all families, since a single set is shared between them. While the new object occupies the same memory, every earlier handle of its family must answer 1005 and the new one must pin. A threaded test should register and retire from several threads at once and check four things: all handles are distinct, none is 0, none is still contained after retire, and each object is deleted exactly once.